When two copies of the attendance program, or another program, work on the same folder, a save silently overwrites whatever the other side wrote after this window loaded the file. Rest-day marks, registrations and duty rosters can be lost without anyone noticing. Before writing, a save should notice that the file on disk no longer matches what this window read, and let the user decide what to do. Earlier versions of a file should also be viewable and restorable. Every text file the program reads or writes should be covered, with no path left out.

Today the text-file helpers keep their own private readBytes and saveBytes in an anonymous namespace. readBytes opens the file with QFile and reports a missing or unreadable file with its absolute path. saveBytes writes through QSaveFile, flushing before commit so that a short write, such as on a full disk, does not replace the old file. Nothing records what was read. So when writeLines or writeUtf8Lines runs, it cannot tell whether the file changed underneath it. Other code also goes around the helpers: the rest-mark code calls QFileInfo::exists and QFile::remove directly.

To detect a conflict, one place has to see every read, write, existence check and removal, and remember what each file looked like when it was loaded. I am putting that in a separate stored-file layer rather than adding bookkeeping to this file. The rest-mark code, the registration and duty saves, and a history dialog all need the same knowledge, and the Outcome type is gaining a Conflict kind that carries the file path. This file then only decodes and encodes: readBytes, writeLines and writeUtf8Lines pass straight through to storedfile::read and storedfile::write. I am also exposing exists and remove here so callers such as readMonth and writeMonth stop touching QFile themselves. I could have kept the QSaveFile logic local and added a hash check next to it, but a second path would let some writes escape the check.

I am keeping the flush-before-commit care. It has to live in storedfile::write now, and I need to make sure it is carried over there. The old error texts for a missing, unreadable or unsavable file come from that layer too. Whether they match the current wording still needs a look, because the user sees them. I am dropping the QFile and QSaveFile includes here because nothing in this file uses them any more.

The history dialog has to show old copies of a file as lines, from bytes that come out of storage rather than from a path. So I am making a public linesOf. It takes stored bytes, strips a leading UTF-8 BOM, and decodes them as UTF-8 with a stateless decoder. If the decoder reports an error, it falls back to GBK. It then splits the text with splitLines. One edge to watch is a GBK file whose bytes happen to be valid UTF-8; it would decode as UTF-8. Empty input should give whatever splitLines gives for empty text.

Tests should check several things. A save after another writer has changed the file returns a Conflict naming that file, and does not overwrite it. A save with no outside change still succeeds quietly. remove on a missing file is quiet. linesOf handles a BOM-prefixed UTF-8 file, a GBK file, and CRLF endings the same way the path-based readers do.